The live OBD values screen does not show every answer the moment it arrives. Card redraws are held to a fixed rate, and a timer on the program's clock catches up later, so a card can briefly show an older value than the one just read. Each answer should appear on its card as soon as it comes in, as the graph and lowest/highest already do.

Today `TFonteValoresObd::Atualiza` updates the lowest/highest and the graph on every answer, but draws the cards only when `FDesenhado` is unset or at least `kRedesenhoMs` has passed on `Tempo().Agora()`. Otherwise it arms `FTimerDesenho` for the rest of that interval and lets its callback call `Desenha`. The throttle buys little, because drawing a handful of cards per answer is cheap. It costs a timestamp, a one-shot timer whose lambda captures `this`, and an extra shutdown step in `FormClose`. It also makes what a card shows depend on timer delivery, so a reader can see a stale value. I will call `Desenha` directly on every answer. I will drop `FDesenhado`, the timer and its disabling in `FormClose`, and in the header `kRedesenhoMs`, the two members and the `common/tempo.h` include. `Desenha` still returns early when `FValores` is gone, so a late answer after close stays harmless.

The GUI tests currently advance the clock once and expect the rpm card to differ. The demo's engine speed sweeps its range and back in 20 steps, so a single later reading can land on the same number. I will sample several times, 130 apart, and require at least three distinct values. That checks that the cards really follow the answers.